When an adapter has no IPv4 address or no default gateway, GetAdaptersInfo reports empty strings for them. The real platform reports "0.0.0.0" in those cases, and callers that parse or display these fields expect that form. The output should match the platform.

Today GetAdaptersInfo builds IpAddressList and GatewayList through FillChain. When an adapter has no address, or GatewaysOf yields nothing for its index, the head IP_ADDR_STRING stays zeroed, so both IpAddress.String and IpMask.String come out empty. The platform fills the head entry with "0.0.0.0" instead. I could handle this inside FillChain, but DhcpServer is also an IP_ADDR_STRING, and its test still expects "" when DHCP is off. So I'll keep the fix local. After both chains are filled, I check whether the head of each one has an empty address string, and if so I write "0.0.0.0" into both the address and the mask with CopyNarrow. I only touch the head, because an empty chain has nothing after it.

The adapter-info test for the wireless adapter needs updating. It should now expect "0.0.0.0" for the address, the mask and the gateway, while DhcpServer stays "". The snapshot test for GetAdapterDefaultGateway follows the same way: it passes the platform string through unchanged, so it now returns L"0.0.0.0" with a count of 1. The current address and subnet mask texts in that test still expect empty.